The log files hold thirty days of replies with the user's phone number, name and address, so they must only ever sit in a folder that is the user's alone. Today logging only asks whether the folder is the user's before tightening its mode, and pays no heed to anything another account already left inside it. Logs should always end up in a folder truly of the user's own, or not be written at all.

Right now setup creates the folder with create_directories, asks PrivateFiles::isOwnFolder whether it belongs to the user, and only then replaces its permissions with owner_all before handing the folder to BoundedDailyFileSink. Ownership is checked in one step and the mode is fixed in another, and entries another account placed there, such as files or links, are left in place for the sink to meet. The picture cache and the store coordinator build their folders in the same loose way, each with its own create and chmod. So I want one shared helper, PrivateFiles::ownSubfolder, that both settles the folder and hands back a path the user alone owns. It sets aside whatever another account left and reports why it fails. Logging then only decides between that path and stderr alone.

When ownSubfolder gives nothing back, behaviour stays as it is: the stderr sink is installed, "no log files are kept" is logged with the reason, and setup returns false. Otherwise the sink opens in *own, not in folder. The catch message still names folder, and that is probably good enough. Tests should cover a folder owned by another account (no log files, false returned), a folder someone else may write in, and a stranger's file sitting inside (set aside, logs still written).